The comments section and each comment row on the details screen build their containers by hand: create a widget, set its object name, attach a vertical layout and set its spacing. This duplicates the boilerplate other parts of the screen probably share. I want these two builders to use the common column-building approach, with identical appearance and object names.

Right now `_buildCommentsSection` and `buildCommentRow` each allocate a QWidget under the parent, set the object name ("commentsSection" or "commentRow"), create a QVBoxLayout on it, and then set the margins and spacing (12 and 4). The object names likely matter for stylesheets, so they must survive unchanged. I'll switch both to the `column` helper. It takes the widget pointer by reference, the parent, the object name and the spacing, and returns the layout. That covers every step except the margins, which differ per call and stay as explicit `setContentsMargins` calls afterwards. I declare `w` as a null pointer first, so the helper has to assign it before later code such as `heading(..., w)` and `ui::label(..., w, ...)` uses it.

It's worth checking how `column` is declared. It needs a `QWidget*&` out-parameter and has to accept a plain string literal for the name. It also needs to create the layout on the widget, not as a bare layout. A test, or a visual check, should confirm that the object names, spacing and margins are unchanged.